When an equipped item grants a skill and the item is taken off, the granted skill drops to level 0 but whatever it set going keeps running. Summoned pets stay alive and switched buffs stay on, so the player keeps the item's benefit without wearing it. Removing the item should end everything the granted skill started, as already happens when a skill loses its last point.

SkillManager::RemoveItemSkill finds the item skill behind the granting id and only sets its level to 0. The skill stays in the manager and keeps being updated, so whatever it keeps running carries on: a switched buff stays on, summoned pets stay alive, and walls probably stay up. The skill's own last-point path already ends these effects, and the existing pet test for that path checks exactly this, so losing the item should behave the same way. I will keep the skill at level 0, because it stays in the table and can be granted again. I will note whether it was held, meaning its level was above 0, before zeroing it. If it was held and the manager has a parent, I will call StopSkill on the item skill, passing the parent. If it was already at 0 there is nothing running, and with no parent there is no owner to stop it against. If the lookup finds no skill, the function simply returns.

Two tests should pin this down. In the network pet test, an item grants the summoner its own summons, the skill is activated on one client, and both machines agree on two pets. After the item comes off, every pet must be dead on every machine. In the buff test, each draining toggle granted by an item must be off and inactive once the item is removed.